When the add-folder dialog opens on a remembered folder, the tree scrolls to it, but it can lose its place again a moment later. This happens while the folders around it are still being read and sorted in the background, or when other programs change those folders. The user then sees the wrong part of the tree. The current folder should stay visible while the tree settles, until the user scrolls the tree themselves.

Today showEvent calls GoToRememberedFolder, and there is already a deferred scrollTo of FolderIndex(folder_) on a zero-delay single-shot timer. That puts the folder in view once. The file system model keeps reading and sorting rows after that, though. Rows get inserted or reordered above the current index, and the viewport no longer contains its visualRect. Scrolling again on each model signal would be fiddly, and reading and external changes can keep arriving for a while. So I'll poll instead. A short repeating timer at 100 ms checks whether the current index's visual rect is inside the viewport, and calls scrollTo only when it isn't. I'll stop after 30 ticks, roughly three seconds, or when the dialog is hidden.

The poll must not fight the user. When the vertical scroll bar's actionTriggered fires, the timer stops. Each showEvent resets the tick count and starts the timer again. The header needs the QTimer pointer and the counter. The existing test only checked once after 200 ms. It should check that the folder is back in view after the settle, and again half a second later, to pin down that it stays in view.